Below 24-bit colour, rendering a frame costs too much. Every cell's foreground and background go through a nearest-colour search, often several times per frame. A frame holds few distinct colours, so rendering should not pay for that search again and again. The terminal output must stay the same.

Today `FrameRenderer` holds a `depth_` and converts colours on demand. `AttributesOf` calls `ToTerminalColour` on a cell's foreground and background. `LooksTheSame` calls it for both cells whenever they differ but share a glyph, at a depth other than true colour. `RowLooksTheSame` does this across whole rows inside the `BestRowScroll` search. So one frame can redo the same nearest-colour search many times. Yet a frame holds at most the DAC's 64 entries. I'll add a small converter for one fixed depth that remembers recent answers in 256 slots. An empty slot is marked with 0xFFFF'FFFF, which no packed 24-bit colour can equal, so empty slots never give a false hit. The slot is probably picked by hashing the packed colour, and a colliding colour simply replaces what was there. That keeps memory fixed with no eviction logic.

The renderer then converts each frame once into per-cell looks (glyph, blink and the two terminal colours). It keeps those as `shown_` and compares rows with `std::equal`. Because `shown_` no longer holds the frame, the cursor needs its own `shown_cursor_`, which `Redraw` resets. Tests should check that the converter matches `ToTerminalColour` at every depth, including colours that land in the same slot. They should also check that a fade which leaves the nearest colours unchanged still redraws nothing.